When storing a complement row fails, the user only gets false back, with no reason given. The store helper swallows the underlying error after cancelling the pending change, so nothing tells the user why saving the complement (description and amount) failed. The wanted outcome is that such failures are reported like the other failed steps here, with what was being done and the actual error. The payment-account screen has the same gap.

Right now Graba_Complemento returns the result of ado::StoreRow directly. StoreRow adds a row when the recordset is at Eof, lets the callback fill in the key columns (only for a new row), BSQZDESC and BSQZCOMP, then calls Update. Any exception triggers CancelUpdate and turns into a plain false. Earlier failures in this function go through Registra_Fallo with queSeHace, but the store itself never records anything. I am changing StoreRow to return void and rethrow once it has cancelled. A second failure inside CancelUpdate stays swallowed, because the store's own error is the one that matters. The recordset stays open in both cases.

With that, each caller has to catch the error. I am wrapping the call in Intenta with queSeHace, so the error is reported the way this form already reports failures and the bool return still comes back to the caller. Intenta probably returns true when the lambda finishes normally; I need to confirm that. FrmSelCu::Graba_Cuenta_Asignada needs the same wrap, using its own description, and its comment should no longer name StoreRow. I also need to find any other StoreRow callers that relied on the bool. A test should make Update throw and then check three things: the pending change was cancelled, the original error reaches the report, and the function returns false.